The test helper that listens for upload statuses uses a Linux-only socket call to force a huge receive buffer. It only takes effect as root, so elsewhere the flood test still loses statuses. The helper should stay portable, and the flood test should still see every status.

Today StatusListener::listen binds m_socket to Tav::StatusPort. It then calls setsockopt with SO_RCVBUFFORCE to ask for a 16 MiB receive buffer, which needs sys/socket.h. As the comment says, forcing past rmem_max is allowed only for root. For everyone else the system default stays, and that holds only a few hundred datagrams. So the workaround helps only in one privileged setup. It is also Linux-specific and ties the helper to a raw descriptor. The real problem is that the flood test does not read the socket while it waits.

I am dropping the setsockopt call and the include, so listen just returns the result of bind. The fix moves to the flood test in tst_Audit. Its heldBack predicate already calls processEvents and can also call status.collect(), so statuses are drained as they arrive, before the buffer fills. I did not just raise SO_RCVBUF, because that is capped and platform-bound too. The test should show that floodIsCountedNotLogged sees every status without root, and listen's failure on a bad bind should still return false.